Writing a folder-listing answer currently builds one JSON tree for every entry and only then turns it into text. Large recursive listings therefore hold both forms in memory at once. Each entry's text should be produced directly, and the output must stay byte-for-byte the same.

Today the listing answer goes through to_json(const std::vector<RemoteEntry>&), which builds a whole OrderedJson array, and then through to_json_text. For a big tree, the whole document exists as a JSON value before any text is made. Instead, I'll write the brackets and commas myself and append to_json_text(to_json(entry)) for each entry. That keeps the per-entry encoding, key order and escaping in one place rather than adding a second hand-written serializer. I'll reserve a rough per-entry size up front. In the same pass I'm dropping the `reserve(size + page.size())` calls inside the Dropbox and OneDrive paging loops, since reserving an exact amount on every page can defeat geometric growth. I'm also building OneDrive paths by appending, and working around a false GCC 12 -Wrestrict warning in the vector decode.

The test should pin the new text to the old text: the empty list must give exactly "[]", one entry must have no stray comma, and several entries must match, including a repeated one. The entries should carry a quote in the path, bytes that are not valid UTF-8, unset optionals, and both a file and a folder. Whatever to_json_text does with that input, the two routes must agree.